The running program cannot hear from coding agents' hooks directly. It learns whether an agent is mid-turn only from status records, the sleep locks agents take, and terminal screens. When an agent's hook reports that a turn started or stopped, that event should reach the running instance through the existing control socket, so detection has a direct signal of when a turn starts and ends.

Right now `InstanceControl` handles status, mode, quit, accept-terms and launch-at-login, and every successful reply carries a `StatusReport`. I want a "hook" command that carries an agent, an event, a session, a pid and a process start time. The control class does not own the witness that keeps track of turns. The Linux detection services already need that same witness as a verdict detector, so I'll pass it in as a `std::shared_ptr<HookWitness>` through the constructor, and forward-declare it in the header to keep the include out. The platform options create the witness, and `runProgram` passes `options.hooks` through so both sides share it. A hook event only gets an acknowledgement, not a full status report. Hooks fire often, and the agent is waiting on them.

Validation lives in `hookEvent`. The pid and start must be JSON numbers that are whole and between 0 and 2^53, because beyond that a double is no longer exact. The pid must also be nonzero and at most INT32_MAX so the narrowing to int32 is sound. A missing witness is a failure too. If `record` rejects the event, I reply "unknown agent". Tests should pin down fractional, negative and huge pid/start values, pid 0, an unknown agent, and a plain `{"ok":true}` acknowledgement on success.